The report label elements, a fixed caption and a database field's value, cannot be used from outside the library when it is built as a shared library. Their symbols are not visible to client code, so applications and designer plugins fail to link against them. They should be usable from a shared build just like a static one.

Right now TQRCustomLabel, TQRLabel and TQRDBText are plain class declarations with no visibility attribute. When the library builds as a shared object with hidden default visibility, or as a Windows DLL, their constructors, virtual functions and the staticMetaObject that Q_OBJECT generates are not exported. Any client that instantiates them or uses qobject_cast on them then fails to link. The base TQRPrintable and the barcode report elements are getting the same treatment, so these classes need to match. Otherwise a derived class would be exported while its base stays hidden.

I include core/Export.h and mark each of the three classes with VANDREL_EXPORT. I could export individual members instead, but that is fragile with Q_OBJECT's generated members. Annotating the whole class follows the existing pattern. The macro presumably resolves to nothing in static builds, which I still need to confirm. A useful test is a small client linked against the shared library that creates a TQRDBText, sets DataField and calls qobject_cast on it.